Saving the login window's accounts is not crash-proof. If a crash hits between writing the key file and the account list while an account is being removed, the listed account can be left with neither a key nor a clear-text password, and then an empty password opens it. Every listed account must keep a key at any crash point, and such an account must never open. The header comments should match.

Today TAccountBook::Commit always writes Account.key first, then Account.dat, each atomically. That order suits adding, where the new hash lands before the list that names it. For removal it probably goes wrong: the smaller key set is in place while the old Account.dat still lists the account with its clear text already blanked. CheckPassword then falls back to `Password == a.Password`, and an empty entry matches an empty password. So I make CheckPassword refuse an empty clear text, and Commit skip hashing an empty one rather than turn "" into a real key. Commit also drops keys for names no longer listed.

I keep the two files and pick the write order instead. First I write the union of old and new keys, then the list, then the final keys. Adding stops after the list, and removing skips the first step when it adds nothing. The header comment needs to say this. The Login comment should stop claiming the window trims the password, and the window code still needs a look to confirm it does not trim. Tests should cover a simulated crash after each step, and an unkeyed account with an empty password refusing "".